The write-back side of the VVFAT host-directory sync calls the POSIX directory-relative file functions directly: open, stat, rename, unlink, mkdir, chmod, timestamp updates, fsync and the raw write loop. On our AmigaOS-style target those calls probably do not work reliably, or not at all, against the host directory, so guest changes to files and directories may never reach the host. All sync file operations should go through the project's DOS-side directory-fd layer. The behaviour should stay the same: atomic replace through a temp file, kept permissions, recursive delete and attribute mapping.

Today this file writes guest changes to the host through directory file descriptors. createTempFile opens a new ".vvfat-%08lX.tmp" name with openat and O_EXCL, and retries while errno is EEXIST. writeFile stats the old file with fstatat so it can keep its permissions, copies the cluster chain, sets the time with futimens, flushes with fsync, then renames the temp file over the target with renameat, or removes it with unlinkat if anything failed. deleteAll walks a tree: it stats with AT_SYMLINK_NOFOLLOW, adds S_IRWXU to a directory with fchmodat when needed, reads it through openat and fdopendir, and removes it with unlinkat and AT_REMOVEDIR. setAttributes maps the FAT attributes onto mode bits with fchmodat. writeAll is a hand-written loop that retries on EINTR, continues after a short write, and treats an error or a zero write as failure.

These are exactly the calls that depend on the C library's *at support. On this platform, where the sibling file also pulls in proto/dos.h, that support is probably the weak point. The project has a dirfd layer in dos/dirfd.h, and the node-walking and tree-parsing code in the other sync file is moving to it too. If only half the sync used it, descriptors and path resolution would come from two different mechanisms, and I would rather not mix them.

I am replacing the calls one for one instead of rewriting the sync to use AmigaOS locks and paths directly. The directory-fd structure, with openNodeDir, dirFd threaded through every helper and FdCloser, is sound. A drop-in wrapper keeps every errno check and control-flow decision where it is. writeAll becomes a single DosWriteAll call whose result I compare with the requested size. That assumes the wrapper handles EINTR and partial writes itself, as the old loop did, and I still need to check that. DosTouch replaces futimens, and its result is ignored just as before.

The edge cases all depend on the wrappers reporting errors the same way. createTempFile relies on EEXIST from an O_EXCL create to decide whether to try the next counter value. writeFile tolerates EINVAL and EROFS from the sync step, so DosSync must set errno in that convention. deleteAll and setAttributes pass AT_SYMLINK_NOFOLLOW, and deleteAll passes AT_REMOVEDIR, so the wrappers must accept and honour those flags. The O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC open flags must also behave as before.

Some calls stay as they are: fchmod on the open temp file, close, fdopendir on a descriptor from DosOpenAt, and, in the other file, dup of the root fd and dirfd on an open DIR. I need to confirm that descriptors returned by the wrapper work with these ordinary calls. If they do not, those calls need wrappers too. The rest of the other sync file, including deleteUnclaimed and anything past moveOwner, should get the same treatment so that no bare *at call is left behind.

A test should cover the observable behaviour. Writing a new guest file must produce a host file with the umask permissions. Rewriting an existing one must keep its old mode and leave no .vvfat temp file behind. When the first temp name is already taken, the next one must be used. A failed copy must remove the temp file and leave the original untouched. Deleting a guest directory must remove a host tree that contains a directory without owner write or search permission. Setting the hidden attribute must clear the group and other read bits, and a symlink at the target name must never be followed.